When a preview frame's spectrum is still being computed in the background and the final frame for the same location arrives behind it, the final spectrum is not reliably identified. The result label can end up naming the preview's mineral beside the final spectrum, or never show an identification for the final one. What is wanted: the final frame is always identified after the preview's identification, and the label only ever names the mineral of the spectrum that is actually displayed. A wrong name beside a spectrum misleads whoever reads or saves the result.

The window hands each exposure to the global thread pool for computation, then shows the result and starts an identification, which itself needs pool work. A preview and a final frame can therefore overlap. The preview's computation may finish while its result still waits in the event queue, and the final frame may arrive in that gap. When the events are finally delivered, the preview's identification and the final frame's computation compete for threads. Probably the final spectrum is then shown while the preview's identification is still in flight, and when that identification returns it writes the preview's mineral into the label under the final spectrum. The final frame's own identification may also be dropped because one is already running. The fix belongs in the window's frame and identification handling: a stale result has to be discarded, and the final frame has to be identified once the preview's identification is done. I still need to check exactly where that hand-over happens.

Most of my effort goes into a test that forces this ordering deterministically instead of hoping timing cooperates. Occupying the pool with `PoolBlockers` while the preview is submitted, then releasing it and calling `waitForDone`, leaves the preview computed but not yet handed over. I then submit the final frame. With the pool blocked again, `sendPostedEvents` shows the preview and queues both its identification and the final computation. Raising the pool to two threads means that once the blockers go, the final computation finishes first, because the identification's own work needs a second thread. That is the ordering that exposes the wrong label. Since the test changes `maxThreadCount`, a `qScopeGuard` restores it whatever happens.

For the identification to mean anything, the frames must contain real mineral spectra. Right now `frameOf` only produces an arithmetic pattern. I will add a helper that takes `measuredSpectrum` of one synthetic mineral and, treating each column index as a wavenumber, linearly interpolates it with `std::lower_bound`. Every row gets the same value, clamped between 0 and 60000. Columns before the first sample or past the last one become zero, including an exact hit on the first sample. A width of 1801 covers columns 0 to 1800. I use two different minerals from `syntheticMinerals` and assert that their names differ, so the check cannot pass by accident.

The assertions are two. First, the label eventually starts with the final mineral's name followed by " (Score ". Second, every label text seen while polling, collected in the `qWaitFor` predicate, is free of the preview mineral's name. The second one matters most: the transient wrong label is exactly the bug, so polling must record every intermediate state, not just the last. If the second check fails, the seen texts are printed.

Polling has a limit: it can miss a label that appears and vanishes between two samples. It still catches a stale identification that stays up, but it cannot catch an overwrite after the final result appears, since polling stops there. Every wait is bounded by `waitMs`, so a missing final identification fails the test instead of hanging it.